When a program runs out of memory, or asks for a size no string can hold, the run does not end cleanly: the window stays open, end hooks are skipped and the exit status is unclear. It should print the program's out-of-memory message, run the hooks and return 255.

Today RunProgram catches only ProgramExit around body(). A std::bad_alloc escapes it. So does the std::length_error that a reserve beyond max_size() throws. Neither reaches the fflush calls or the end hooks, and the process probably goes down through std::terminate. I will catch both next to ProgramExit and set status to -1. ReturnsMinusTwo already comes out as 254, so -1 should come out as 255, the status the fatal-error path uses. I prefer this to a new_handler because the length error is not an allocation failure at all, and the catch site already exists.

The message must not need memory. I keep it as a const char* pointing at a literal, with "Kein Speicher mehr!" as the default, and write it with fputs and fflush on ConsoleErr(). Interpreters can swap in their own literal. An interpreter that fails to build its own message can call the writer directly. The test rows should pin the status at 255 and the exact stderr text, and check that output printed before the failure ("vorher") still arrives and nothing follows the message.